The parameterized fixture that checks editors keep typed text when their task is destroyed is called TaskGoneTest. That name is generic enough to clash with a similarly named suite elsewhere in the same test binary, which gtest rejects or confuses in reports and filters. The suite should have a name that is unique and clearly tied to the editor forms, with the same coverage.

Right now TaskGoneTest is a TestWithParam<bool> fixture whose SetUp calls SetUpCatalogues, and three TEST_P cases use it: MenuEditor, MessageEditor and ManualEditor. Each hands ExpectApplyOnDestroyedTaskKeepsWhatWasTyped a form type, the bool parameter and a freshly built task. INSTANTIATE_TEST_SUITE_P creates the "Ways" instantiation with false and true, labelled "Deleted" and "NewProject". The anonymous namespace limits the C++ class to this file, but gtest registers suites by their string name across the whole binary. So if another file defines a parameterized suite called TaskGoneTest, probably for a non-editor case, the two clash at registration or run time. I still need to check where that other suite is.

The fix is to rename the fixture to EditorTaskGoneTest and use that name in every TEST_P and in the instantiation. The test bodies, parameters, instantiation prefix and name generator stay the same. Renaming the other suite instead would also work, but the editor prefix describes what these cases cover. If I miss any reference, compilation or registration fails, so all five places must change together. Afterwards I expect six cases, Ways/EditorTaskGoneTest.*/Deleted and Ways/EditorTaskGoneTest.*/NewProject, to run alongside the other suite without conflict. Any CI filters or scripts that match the old name probably need updating too.